Pages and projections can only be copied through their own type-specific entry points, which take a concrete page or projection. The wanted outcome is that any element can be handed in: a page copies only from another page, a projection copies only from another projection, and any other source is silently ignored. A page projection should also be able to show a framework rectangle directly.

Today T_Page::AssignPage takes a const T_Page& and TProjection::AssignProjection takes a TProjection&. Callers therefore have to know the concrete type before copying. I'm replacing both with an Assign that takes an element pointer. It returns early on null or on a mismatched type, checked with Is<T_Page>() and Is<TProjection>(). Otherwise it casts and runs the same field copies as before. I'm keeping the existing copy bodies so the semantics stay exactly what they were. The projection copy covers centre, scale, virtual scale and the transform. It does not take the page, which is why a copied TPageProjection should still report a null page. The page version stays const-correct, but the projection one takes a non-const pointer because it reads source.GetVirtualScale().

WorldRect becomes an alias of TBoundsRecord. That lets ShowRectangle pull the min and max corners from a TRectangle and forward them to ShowWorldRect. The header declarations and any callers of the old names need updating, and the remaining callers still need a look. A test should check several things. The page rect copies. The projection copy has no page but the same scale, origin and device mapping. Assigning a page to a projection leaves its scale unchanged.